Writing a whole file goes through a temporary file named after the target with ".part" on the end, so a vendor's own file that happens to carry that name is overwritten and then renamed away. The write should leave every other file in the folder exactly as it was, leave no temporary file of its own behind, and keep working for deep paths past 260 characters and for names beyond ASCII.

Today writeWholeFile writes to file + ".part" and renames that over the target. The long-path test only checks that no ".part" file remains afterwards, which hides the problem: if the folder already holds a file with that name, the write takes it over and the rename consumes it. The name is fixed and predictable, so any vendor file called update.exe.part or data.dat.part is lost. I want the temporary file to get a name made for this one write, still beside the target so the rename stays within one folder and volume, and I want it cleaned up if the write or the rename fails.

The test needs to pin down both halves. Before the first write I put Bytes{7} at file + ".part", then check that it still reads back as 7 after two writes. To prove nothing else is left behind, I list the folder and expect exactly the target and that ".part" file. The deep folder is past 260 characters, and the C++ library's listing does not take such a path. So I list it with the walk's own call, folderEntries, on hostPath(deep), and compare the entry names as a set. Separately, walkVersionFolder is probably going to return more than the file map, likely empty folders as well so the build can warn about them. The deep-path walk test then reads its map through .files, and every other caller of walkVersionFolder still needs a look.